When a run is short of memory while reading and checking the photos, for example under a `ulimit -v`, the tool misreports it. A reader that runs out of memory can make a photo look damaged or unreadable. Some spots print a bare "out of memory", and an allocation that fails anywhere else can end the run outright. Users should instead get one clear message saying that reading the photos ran out of memory, naming the limit that stopped it. The memory estimate made before decoding should also count what reading each photo really holds: the file, its headers, and the decoder's working buffers. Sizes under a gigabyte should be shown in MB.

Today `check_and_probe` opens each path, probes it, checks its pixel data, reads its metadata, and then reads the first photo's ICC profile and IPTC block into the document. Out-of-memory is handled in scattered ways. The exif and gps buffers and `getEV` return `fail(kExitFailed, "out of memory")`. A probe returning -4 falls into `probe_reason` as though the file were bad. A -4 from `getExifData` is ignored. `read_profile` builds a vector one byte longer than the profile and then copies it into a `Data`, so the profile is briefly held twice. The IPTC copy is not checked at all.

The underlying need is that the memory gate cannot weigh these checks. They run before anything has been measured. So they must fail cleanly on their own, and they must leave behind what they learned so the decoder's budget can account for it.

I want a single exit for memory failures rather than threading a `fail` return through every site. I'll move the body into an internal `check_and_read` and let every out-of-memory point throw `std::bad_alloc`: a -4 from a probe or from `getExifData`, `PixelDataCheck::OutOfMemory`, a null `Data`, a -4 from a profile reader, and a missing `deltaT`. The public `check_and_probe` catches the exception and returns `fail(kExitFailed, kReadingOutOfMemory)`. That fixed message lets the caller recognise the case and append the tightest limit it knows. Ordinary input problems still return `kExitBadInput` as before. The -4 check on the probe comes after the JPEG precision check, so a too-deep JPEG is still reported as such. For the profile, I'll allocate the kept `Data` at its exact length and have the readers fill it directly, so it is held once. Dropping the spare zero byte the readers used to get means I still need to look at `tif_profile`, `jpg_profile` and `psd_profile` to confirm none of them rely on it.

For the estimate, `SourcePhoto` gains `fileBytes`, `headerBytes` and `workBytes`, filled in from what the checks already see. `fileBytes` comes from the length `open_regular` reports. To keep indices aligned, I'll push each length into a vector before testing whether the open succeeded. For JPEG, `infojpg` reports its held marker and coefficient bytes, and negative values are clamped to zero. For TIFF, the pixel layout carries `tagBytes` and `readBytes`, used only when the data is decodable. For PSD, `psd_pixels_present` writes the work bytes, which is why `psd_pixel_problem` takes a non-const photo. Its comment should say `workBytes` is set only on success.

Alongside this, `gigabytes` becomes `memory_size`, printing MB below a gigabyte, and the size-limit message uses it. The memory gate reads the new fields and the document's profile and IPTC lengths. `main` reads a budget before the checks run and names the limit when the reading message comes back. The new throws also mean `main` should probably catch a stray `bad_alloc` at the top level.

Tests should pin down four things. A probe or metadata reader returning -4 yields `kExitFailed` with the reading-out-of-memory message, not a bad-input one. A profile read returns exactly the ICC length bytes. A JPEG's held bytes and a TIFF's tag and read bytes land in the photo's fields. `memory_size` prints whole, rounded MB below 2^30 and one-decimal GB at or above it.